Automatic structures and arrays can only be initialized with constants today. A local aggregate whose initializer uses a parameter, another local, a function call or the address of an automatic variable, such as struct s v = { n, &x };, is treated like static data, and such values are not accepted. C allows them for objects with automatic storage, and ordinary code relies on this. Such initializers should compile, with the non-constant values stored into the object when the declaration runs, in the order written. Separately, a static pointer initialized with an absolute address like (char *)0x1000 should also be accepted.

Today initlocal builds a hidden static copy of the local aggregate and emits one assignment that copies it into the object. For an array it is a block copy with both sides typed as a struct of the array's size. The copy is written by writeobject, which sets P.ex.staticinit and runs an Initializer whose scalar() folds each value and emits it as data. So every member value has to be something static data can hold. A parameter, a local, or &local goes down the same path as a static initializer and gets treated as one.

I want to keep the static copy for the constant parts and store the rest afterwards. I'll give writeobject an optional list of run-time values and pass it into Initializer. When the list is present, writeobject leaves staticinit off, so values are read as in any expression. In scalar(), a value that isstaticvalue rejects goes into the list with its type and the offset where it lands. isstaticvalue looks through casts for an int, float or scalar constant, or an address leaf not of an Auto, Register, Param or RegParam symbol. For such a value, scalar() reserves its size in the copy and returns a placeholder record. Void targets keep the existing "invalid void initialization" diagnosis. That return comes before the code that folds the value and reuses its nodes, because the expression must survive until initlocal builds the stores. To know the offset, Initializer keeps a base, the offset of the object being initialized. The array loop and the non-bit-field member path add their offset around each nested object() call and then restore it.

Bit-fields need their own handling. They are read with evalconst, which only allows constants. With a run-time list I read an assignexpr instead. An integer constant still goes into the storage-unit accumulator. Anything else becomes a run-time store to base plus the member offset, typed with the member's bit-field type, so the ordinary assignment code does the masking and merging. Its bits in the copy stay zero. A separate addition: the known-value records that another module walks by offset should mark the first bit-field of each storage unit with extra 1. I'll note that in the record comment at the top.

In initlocal, after the copy assignment, I chain one assignment per run-time value with comma nodes, in initializer order, each marked NotLvalue. Each target is a fresh targetleaf with the value offset and the entry's type. Storing after the copy means a run-time value is never overwritten by the copy. Doing everything at run time would have been simpler, but it would lose the single block copy for the common case of mostly constant aggregates.

The pointer case comes up while I'm in scalar(). A cast of an integer to a pointer folds to a scalar constant of pointer type, which the old test rejected. I treat it as an absolute address. If its value is zero it is the null pointer. Otherwise, if it passes the type-compatibility and size checks, it is emitted with putvalue instead of putaddress. Symbol address leaves now go through isaddrleaf.

Tests should cover these cases. A local struct mixing a parameter, a constant and &local. A local array with non-constant elements, both with an explicit size and with the size taken from the initializer. Nested structs in arrays, to pin down the offsets. Non-constant bit-fields sharing a unit with constant ones, where the constant neighbours must survive. Static pointers set to (char *)0x1000, (void *)0 and (int *)0. And checks that static objects still reject non-constant values.